The app test that checks network settings reads them through the view's raw SNMP manager pointer. The dialogs and the list view now work through a per-access-point session, so this test should read the effective agent port, TFTP port and default community through that session instead.

Today the assertions in NetworkSettingsComeFromTheStoreAndTheCommandLineWins go through View().Snmp()->Settings() and expect the command-line agent port, the TFTP port and the stored community "other". Other test code is moving away from handing the manager straight to dialogs. The upgrade and settings dialogs are built from a CSession, and the list view tests reach the manager through a fixture Manager() helper. Settings such as the TFTP port now travel with the session, as the upgrade dialog fixture shows. So the place that holds the effective network settings is probably the session, and the view likely exposes it as Session().

I keep the three expectations as they are and only change the accessor to View().Session().Settings(). The test still pins down that the command line wins over the stored port, and that the stored community survives the start. I could route this through Manager() as the list view tests do. But the question here is which settings the app hands on, and the session is what the dialogs now consume, so reading from it checks the right object. I still need to confirm that the view's Session() returns an object with Settings() carrying nAgentPort, nTftpPort and strDefaultCommunity.